The devserver's text output is hard to read once the plugin starts refreshing labels. Every debug_string and floating_text label prints as its own event line, so one refresh floods the terminal. The events a person actually cares about get buried. In text mode, a refresh should print as a single line per player, saying how many labels of each kind and colour that player was sent. Anyone who wants every label should be able to ask for them with a `--verbose` option. JSON-lines output and `--events none` should not change, since programs read them.

Right now main installs one listener on framework::Events. Whenever output is not None, that listener hands each event to devserver::WriteEventLine, in text or JSON lines as chosen. Label events get no special handling, so a refresh comes out as a wall of lines. The None mode switches the event log to Count and prints nothing, and that mode needs no change.

The summary belongs in main because that is where output is chosen, but main cannot count labels per refresh on its own. It sees events one at a time and has no idea where a refresh ends. The server already keeps each player's sent labels in labels_, keyed by receiver. So it makes sense for the server to say when a refresh is complete. I'll give DevServer a refresh listener, called for each player after a tick that sent labels, or once per line for labels sent outside ticks. main then prints devserver::RefreshLine for that player, using the game, the player and the SentLabels, through WriteTextLine so the line flushes just like an event line. SentLabels has to move out of the DevServer class so main and the reports code can both use it. I could instead buffer label events inside the listener and group them by tick there, but that would repeat bookkeeping the server already does, and it still couldn't tell when the last label of a refresh had arrived.

Summarising has to switch off the per-label lines, or the output would carry both. I'll work out one flag, summarised, which is true only when output is Text and --verbose was not given. The event listener captures it and returns early on anything IsLabelEvent recognises, meaning debug_string or floating_text. JSON lines never filters, because a program wants every event. --verbose has no effect outside text mode. The usage string and the option help should say exactly that. The parser gets one more branch, placed before the positional case, which would never take "--verbose" for a script name anyway, since it starts with '-'.

The refresh listener captures the server by reference and is installed right after the server is constructed. It has to be in place before the default world spawns or a script runs, or the first refreshes would go missing. The server is destroyed at the end of the block that owns it, so the reference doesn't outlive it. When summarised is false, no refresh listener is set at all, so the server skips that reporting.

Tests should cover these cases. In text mode without --verbose, a tick that sends labels to two players prints exactly one labels line for each player, with the counts per kind and colour, and no debug_string or floating_text lines. With --verbose, every label line comes back and there are no summary lines. With --events jsonl, the output is identical whether or not --verbose is given. The option parser should accept --verbose anywhere among the arguments without stealing the script slot.